Closed meshes are drawn with every face under OpenGL, including the faces turned away from the viewer, even when leaving those out cannot change a single pixel. The Direct3D and WebGL back ends are gaining the ability to skip the hidden faces of closed meshes in draws where the result stays exactly the same. OpenGL should do the same: skip the turned-away faces when it is safe, and draw everything whenever depth testing is off or blending or stencilling is on. Pictures must come out unchanged, only cheaper to draw.

Today the OpenGL engine's state setters only set GL state. SetDepthTest, SetAlphaBlend and SetStencilTest call Toggle, and SetCullMode enables or disables GL_CULL_FACE and picks the face itself. Nothing keeps a record of these states. So a mesh has no way to ask whether culling its hidden faces would be invisible, and it cannot put its own cull mode in force and then restore the one the caller chose. SetDetailProjection also receives only the two focal scales, without the near plane distance.

The shared FaceCulling type keeps that record, and the other back ends use it already. WebGL owns one inside its pipeline, and DXEngine has a member. OpenGL meshes are drawn against whatever context the last WinInit made current, not through a pipeline object. So I am putting a single global glCulling in the header next to glEntryPoints, since that already holds process-wide state set up in WinInit. SetDepthTest, SetAlphaBlend, SetCullMode and SetStencilTest each record their state in glCulling and then apply it to GL as before. The GL calls that used to live in SetCullMode move into a free function, PutCullModeInForce. The engine and the mesh code can both call it, so a mesh can switch culling for its own draw and switch back without changing the recorded mode.

WinInit has to reset glCulling to match what a fresh context really does. It enables depth testing right there, with depth writes on, no blending, no stencil and no culling. Otherwise a record left over from an earlier window would leak in. SetDepthWrite stays empty, so the only depth-write value OpenGL ever records is the one set at init. That mismatch needs a look later. SetPerspective now also passes zNear to SetDetailProjection, matching the other back ends, probably so the detail code can tell which faces are turned away near the eye. The OpenGL mesh code still has to be changed to read glCulling and call PutCullModeInForce, and that change belongs alongside this one.

A test should draw a closed mesh twice with depth test and depth write on and blending off. The first draw has a stencil test that always passes, so no face may be skipped. The second draw has no stencil test. The pixels must match exactly, with enough coverage that the match means something. The GL_CULL_FACE state read back during each draw should show culling off in the first case and on in the second.